When a recovered row fails to be written to the case, the log shows internal labels such as "TDb::DoQuery" or "Searcher::Populate case insert failed gtofs=". A user reading the log cannot tell what went wrong. These messages should say in plain words what happened and what happens to the row.

In Searcher::WriteRow there are two failure paths. The first is the SQL failure branch. It bumps db->QueryFailures and, while the count is below QueryLogLimit, logs the statement under the prefix "TDb::DoQuery". That label is misleading, because this is the searcher's own insert and not TDb::DoQuery. The second is the general exception branch. It calls DescribeInsert, then logs "Searcher::Populate case insert failed gtofs=" with the page offset, then calls IncErrorCount. The rest of the recovery code is getting plain-language messages of the same kind, so these two should match. The first should read "A recovered row could not be written: " followed by the SQL. The second should say the row is passed over and give the offset.

I only change the message text. The counters, the QueryLogLimit check, the DB= line and IncErrorCount stay as they are. The DoQuery message now reads "A query of the recovery failed:", and the new WriteRow text differs from it. A test that searches for that DoQuery text therefore won't also match rows from WriteRow. Any test that looks for the old "TDb::DoQuery" or "Populate" strings from this path still needs checking. A test should check that a failed row write logs the new text together with the offset or SQL.